When the app shuts down, it unloads unused component libraries but never ends the component system (COM) session that start-up began on its thread. The thread stays in its apartment, and nothing can later enter a different kind on that thread. Shutdown should close what start-up opened, even after a shutdown step throws, and calling it without a successful start or calling it twice should be harmless. Separately, converting text out of UTF-16 should also work when the target code page is UTF-8 or UTF-7.

Today `ComponentSystem` has only `Initialize` and `FreeUnusedLibraries`. `CRadlynApp::ShutDown` publishes the result, uninitialises the host link and frees unused libraries, then returns without ending COM. I am adding a virtual `Uninitialize` with an empty default body, so fakes and other implementations still compile. `ShutDown` calls it right after `FreeUnusedLibraries`. The platform call table needs a matching entry. The app test's fake now records calls in order instead of counting unloads, so the test can pin Initialize, then FreeUnusedLibraries, then Uninitialize, even after a throwing shutdown.

The native version must not over-release. `CoUninitialize` only balances a successful `CoInitializeEx`, so the native object has to track what it entered on the current thread, probably per thread. That way an Uninitialize without an Initialize does nothing, and so does one beyond what was entered. The test runs on a fresh `std::thread` and calls Uninitialize first, then Initialize twice and Uninitialize twice. It then checks that `CoInitializeEx` with `COINIT_MULTITHREADED` returns `S_OK`. That only happens if the thread really left its apartment.

For text, I am exposing a `NarrowFromWide` that takes any code page, with `AnsiFromWide` as its ANSI case. Asking for no best-fit substitutes is probably refused by the conversion API for UTF-8 and UTF-7. For those code pages the option must be dropped and the text converted whole. The test pins three cases: code page 1252 turns ā and ✓ into question marks, UTF-8 keeps every character, and UTF-7 encodes é as "+AOk-".